The Audit page is a placeholder. Nothing records governance events, so the dashboard always shows an empty list. The Export button is one of the buttons that do nothing. Admins need a real trail. Sign-ins, sign-outs, repository creation, commits, status changes and token refusals should each be recorded once. The page should show them newest first, say whether the trail has been altered and after which line, and refresh while it is open. Export should write the trail as JSON Lines, which can still be verified elsewhere, or as CSV, and should report failures plainly.

Today AuditPageView takes a list of AuditEvent values (timestamp, kind, message) from its caller and lays them out in list order. With no events it shows an empty state. Nothing produces events, so the dashboard always passes none. The UI test builds the page with two hand-made events and checks the formatted timestamp and that the message label is plain text. The Export button appears in the inert-buttons table alongside disconnect, verify and uninstall, because clicking it changes nothing.

The underlying gap is that the page has no source of truth. To fix that, the page reads from an AuditRecorder that other components write into. UiContext gains an audit pointer, and ProtectionRun, the delegate and the GitHub flows record through it. The page stops accepting an event list and instead reads the trail when it is built, and again through reload() whenever the recorder reports a new event. It never reads while painting, so a long trail cannot stall repaints. I drop events() and expose records() and a static chainText(verdict). The line above the list then comes from one function that tests and the page share.

I considered keeping the constructor parameter and having the dashboard fill it. That leaves the page stale the moment something new is recorded, and it splits the chain check from the view. Binding to the recorder keeps the page live. For export, a real QFileDialog would block the test. So the page takes an ExportChooser callback that returns an optional AuditExportTarget holding a path and a csv flag; returning nothing means the user cancelled. Tests swap in a lambda through setExportChooser.

Several edge cases need handling. With an empty trail the chain line is hidden, the empty state shows, and Export is disabled. If the file was edited by hand, the chain sentence must name where it broke, for example "altered after line 2" when line 3's message changes. The list still shows the edited text, because the page displays what is on disk. Messages like "<b>two</b>" must stay literal. Once an event arrives after an empty start, the empty state has to disappear. For CSV, messages containing commas must be quoted and details must spread into the actor, repository and commit columns. If export fails, for instance because the target folder is missing, the page shows "The audit log could not be exported: " followed by the reason and writes nothing.

Outside the page, the exportButton entry comes off the inert-buttons list. The delegate test constructs an AuditRecorder in the bench state directory and passes it through UiContext. It also checks that repeats are recorded once: a refused refresh token emitted twice, and the same status found again after a restart, each produce a single line. ProtectionRun records repository creation only when createRepo actually created one, and records the commit with its file paths.

The page tests should be data-driven. One set covers an empty trail, an intact trail of four events, and a trail with line 3 edited. For each, the test checks the empty state, the chain text, the message order newest first, whether Export is enabled, the first row's localized timestamp and kind, and a live refresh after recording "five". The export test covers JSON Lines, which must verify as an intact chain of 2 lines; CSV, with the header, rows oldest first, kind in the second column and a quoted comma message; and a missing folder, which must show the failure message. It also checks that the offered default name is the JSON Lines name for today's date.